When an activity is saved from the activity editor, the customer handed on to the rest of the application (Mymode::CurrentRecordId) is looked up by the name in the customer box. With two customers of one name, that picks the wrong one. If the name was typed by hand and matches nobody, the id is left as it was. The editor should hand over the activity's own customer, by its key, in both cases.

Today the activity editor, after saving, sets CurrentRecordId from the customer name. The exact-name case in the test only passes because the name happens to belong to our customer. When CustName is typed by hand and matches no customer, CurrentRecordId stays at whatever it was (77 in the test). The activity's companyid is already kept as the original customer. So the editor knows the right key and just doesn't use it for the handover. A name lookup can never tell namesakes apart, so I'll hand over the key the activity is stored under rather than patch the lookup. The other editors, the card tabs and the caller card move the same way, and the old by-name lookup probably loses its callers.

The test has to pin down two things. After a normal save, CurrentRecordId equals the activity's customer. After a hand-typed unknown name, CurrentRecordId equals that same customer, not the stale 77, while companyid stays that customer and only the changed message is shown. The comments should say the key comes from the activity, not from the name.